The web server should refuse any request that carries more than one Host header, even when both name this machine and the second is spelled in lowercase. It should also refuse a bracketed address with name text after it. A bracketed address followed by a port must still get the file.

I suspect the current Host check reads only one Host header, or matches the name case-sensitively. It probably also treats anything that starts with a bracketed loopback literal as local, without checking what comes after the closing bracket. My plan is to reject a request that repeats the header in any letter case. I will do that even when every copy is acceptable, because picking one copy invites disagreement with proxies. After a closing bracket, only a colon and a port may follow; any other trailing text must fail. HttpServer::Answer now also passes slot.socket into RequestPeer. That is probably so the check can consult the connection's own local address, and the code that reads RequestPeer still needs a look.

The cases go into the malformed-request table in WebServerHostileTest. Both duplicate forms, mixed-case included, should expect InvalidPage for /hello.txt with EACCES. The bracketed literal followed by a domain should expect the same. The bracketed address with port 5000 should expect HelloReply, so the stricter parsing does not break ordinary IPv6 requests.